The folder-host application tests have grown untidy. One file pulls in a header and a helper it no longer uses. The refresh test writes stray temporary files that have nothing to do with taking a new snapshot. The outline test spells the same navigation text and the same "no page" message out in full several times. The unreadable-folder test checks only the problem's wording, not its error number. I want these tests trimmed and tightened so each one checks what its name says, reads easily, and catches a wrong error number as well as a wrong message.

Today the test file includes the memory page window header and brings in `ReadFileBytes`, but none of the tests I'm touching use either. Leaving them in suggests a dependency that isn't there, and it makes the file look like it exercises page-window behaviour. I'll drop both. I still need to confirm with a build that nothing else in the file relies on that include.

`RefreshTakesANewSnapshot` writes `CorB7.tmp` and `CorB8.tmp.htm` into the site before refreshing. Those files test whether the listing leaves out temporary files. That belongs to the listing tests, and one of them is named `LeavesOutHiddenAndTemporaryFiles`, so the behaviour is probably covered there already. Inside the refresh test they only blur the point, which is that a page's title is read once per snapshot and a refresh picks up new and changed pages. I'll remove those two writes. Before that, I need to check that no later assertion in the test counts files or names them, because dropping the writes would change such a count.

`OutlineNamingMissingPagesIsReported` has two kinds of repetition. The first outline is written once when the site opens and again near the end, to show that the same problems count as new after a different outline has replaced it. The two copies are formatted differently: one is split per line, the other packed. A reader has to compare them by eye to see they match. I'll hold the text in one local `outline` string and write it both times, so the test plainly restores the identical outline.

The expected messages have the same problem. Three assertions spell out "navigation.txt line N: there is no page \"X\" in the site; the entry has no page", broken across string literals at awkward points. A small local lambda that takes the line number and the page name keeps the exact text in one place, and each assertion then shows only what differs.

I'm keeping the lambda local rather than making it a shared helper. The message is specific to the outline checks, and a file-level helper would hint at reuse that doesn't exist. The full message text stays pinned exactly as before, including the trailing clause, so any change to the wording in the production code still fails the test. The lambda builds that text but asserts nothing looser.

`UnreadablePartsAreReportedAndTheRestIsListed` checks that exactly one problem exists and that its description reads "read folder …: Permission denied". It never checks the error number, while the outline test does check `kErrFileNotFound`. A bug that produced the right text under the wrong code, for example a generic failure number, would slip through. I'll add an expectation that the number is `kErrPermissionDenied`. It also needs a quick look that this constant is what the open path actually assigns when the fault injector returns EACCES.

Otherwise the tests should pin down the same behaviour as now. Titles are read once per snapshot. Problems already known when the site opened are not reported again by a refresh, while new ones fail it. Reinstating the first outline makes its problems count as new again.